The beam command reads the beam record, lets the user edit it on the beam sheet, and stores it in the project file. It stops there and never draws the beam. We want it to draw the beam in elevation after OK, using the values the user accepted. The drawing code and other records that use the same kind of item table also need two things: the project-file read/write behaviour, and the length available for stirrups. Today both sit inside the beam record file and the dialog code, so nothing outside can use them without pulling in the dialogs.

Right now this file has its own BalkItem struct (name, ZV_T_* type, offset into BeamParameters) and a field() helper. wap_balk_read first checks whether BalkBreedte exists in the project file. If it does not, it reads from the settings file instead and reports that fallback. It then loops over kItems and passes a size only for ZV_T_STRING items (WAP_BEUGEL_HOH_LEN; 0 for the rest). wap_balk_write calls zv_set_ini for every item. It keeps going after a failure and returns 1 if any write failed, 0 otherwise. It casts away const on the record to get at the field address.

The elevation drawing needs the same table-driven persistence for its own record. Copying the struct, the field arithmetic and both loops into a second file would be the easy route, but the two copies would drift apart. So I'm moving the item type and the two loops into a shared header, beams/wap_items.h, as WapIniItem with wap_items_read and wap_items_write. Both take the table, the count, the record pointer, the file handle and the section. The read takes the string length as a parameter because another record's strings probably have a different limit. The macros R and I and the table itself stay here, just typed as WapIniItem. The shared code must keep the current contract exactly. Strings get the size and other types get 0. The write visits every item and reports 1 on any failure instead of stopping at the first. The BalkBreedte probe and the fallback flag stay in wap_balk_read, because they are specific to this record.

wap_balk_stirrup_length is declared in the dialog header today, which the drawing code should not have to include. I'm putting its definition here, next to the record, and moving the declaration to the record's header; the exact header still needs a look. The old definition in the dialog sources has to go, or the link fails on a duplicate symbol. The formula is the beam length along x, PuntRechtsBoven.x minus PuntLinksOnder.x, less MinBeugelAfstLinks and MinBeugelAfstRechts. Each end also loses its nose width when its PosNeus is not WAP_NOSE_NONE. Nothing clamps the result, so a short beam with wide noses gives a negative length. Callers, including the spacing-list check in the sheet, should probably treat that as no room.

Tests should cover these cases. A write followed by a read reproduces every field, the string field included. A project file without BalkBreedte reads from the settings file and returns 1. A write with one failing item still writes the rest and returns 1. The stirrup length should be checked with no nose, a nose at one end, and noses at both ends, including a case where the result goes negative.